When an xz-compressed entry in an archive is damaged, recovery gives up at the damage. The deflate and bzip2 decoders already report where their recent blocks began, so a search can pick up past the bad spot. The xz decoder reports nothing, so all data after the damage is lost, even later streams that are intact. Xz should report where its streams began, and whether a stream begins at a given byte position, so recovery can resume at the next intact stream.

Right now the xz decoder drives liblzma one stream at a time. Between streams it skips zero padding in the `m_padding` and `m_betweenStreams` state and then calls `Start()` again. It keeps no running totals and does not override `DescribeBlocks`, so the base class returns false and no search happens. The bzip2 decoder keeps a short list of block starts through a private `Begin` helper. The base header is moving that helper into a shared `CBlockLog`, and xz can use it too. Each log entry needs a bit position and an output offset. For xz the natural unit is the stream, since each stream begins with its magic at a byte boundary, so the bit offset is the byte offset times 8. I track `m_totalIn` and `m_totalOut` across calls and log a start at construction (offset zero) and each time a new stream begins after padding. The start offset there is `m_totalIn + taken`, because the skipped zeros come before the new stream. History stays empty because xz has no window carried between streams. `BeginsFrame` lets the search test a candidate offset against `kStreamMagic`.

The tricky part is counting input. Padding that runs to the end of the buffer returns early, so it has to be added to `m_totalIn` there. Otherwise the later stream offsets drift. A test should feed several concatenated streams with padding split across buffers and check the logged offsets. It should also check that only the last four streams are kept.